The choice of how far a JPEG is scaled down while it is decoded has no tests. It should use the largest of libjpeg-turbo's fast fractions (whole, 1/2, 1/4, 1/8) that still gives at least the kept pixels on both axes. It should never use a slower in-between fraction, and it should never drop below the kept size on either axis. A slip here costs memory and speed, or quality, so the rule needs to be pinned down by unit tests.

Today `jpegReductionFor` is a file-local helper in the picture loading code. It starts at a denominator of 1 and doubles it while it is below 8. At each step it computes the decoded size with rounding up on both axes, and it stops as soon as either axis would fall below the kept size. Because it is internal, the picture tests can only reach it through full loads, which cannot show the exact denominator. I am declaring it in the header next to `keptSizeFor`, with a comment that states the rule, and moving the definition beside `keptSizeFor`. The logic stays as it is. I am not reimplementing it in the test, because a copy would drift from the real code.

The table-driven test in `TestPictures` should cover several cases:
- A small picture stays whole.
- A 24 MP photo stays whole. A page needs only part of it, but no power-of-two fraction fits, and the fast-path rule rules out 5/8 or 7/8.
- A 100 MP photo gets halved.
- The cap at 8 holds for a huge picture.
- 2400×1600 kept at 600×600 gives 2, not 4, which shows the short axis decides.

The boundary cases matter most. I use `PictureLimits().maxKept` as the page, not a hard-coded size. One width halves to exactly the kept width and gives 2. A width two pixels narrower falls one pixel short and gives 1. Together these pin down the `<` comparison, so a later off-by-one there shows up.